The failed-login table only keys entries on an IPv4 address held as a 32-bit number in network byte order. Clients arriving over IPv6 cannot be counted or forgiven properly, so their failures are not paced like IPv4 ones. The table should track failures per address for both families and keep IPv4 and IPv6 addresses apart, with the same pause and forgiveness behaviour for each.

At present `LoginFailures` takes a `std::uint32_t client` in `Failed`, `Succeeded`, `FailuresFrom` and the private `CountFrom`. The `Key` pairs that integer with the lowercased user name and is ordered by a defaulted `operator<=>`. `CountFrom` walks `index_` from `lower_bound(Key{client, {}})` while `at->first.client == client` and sums `failures`. Callers such as the POP3 session pass `sin_addr.s_addr`, so an IPv6 peer has no 32-bit form to give. I am switching every one of these signatures, and the `Key` field, to the project's `IpAddress`, passed by const reference. The lookup logic itself does not change. The range scan still works if `IpAddress` orders as a whole value and an empty user string sorts first, which it does. So `Key`'s defaulted comparison needs `IpAddress` to supply a three-way comparison, and that needs a check.

The header has to include the address type, and its comments should stop mentioning network byte order. The POP3 callers can then hand over `ticket_->client` directly. Other callers probably need the same update. In the tests, the guesser becomes 127.0.0.1 and the neighbour becomes ::1. That pins down two things: the two families are kept as separate entries, and the capacity eviction still keeps a recently refreshed IPv6 entry while flooding with IPv4 addresses built by `IpAddress::FromHostOrder`.